The warnings about damaged or unreadable saved data currently go to their own settings log. That log is separate from the game's main debug output. A settings value that is not finite, a volume outside 0..1, a negative count, a profile without a name, and a profile mapper file that is cut short or cannot be written should all be reported in the same debug log as everything else, so a single file shows the whole story when looking into a player's problem.

In this file the options readers, readFiniteDouble, readVolume and readCount, reject a bad value, keep the current one and report it through settingsLog. The rejections are a non-finite number, a volume that is not within 0.0 to 1.0, and a negative count. The profiles code uses the same helper when it drops a nameless profile, fails to save during a rename, or keeps files whose hash another profile shares. So does the Game Center profile mapper for a truncated pairs file or a failed write. These messages end up apart from the rest of the diagnostics. I want to send them through DebugFile::instance()->writeFormat and keep the message text and arguments exactly as they are, so that only the destination changes. Doing it per call site is simple, and it lets settingslog.h drop out of the includes. While I am in each include block I can also put it back in alphabetical order, which means moving dozehash.h, dozebramblesteamworks.h and KPTK.h in this file. Whatever else still includes settingslog.h needs a look before that header can go.

In the engine, KPTK::logMessage now formats through KLog::writeV into a sink that still copies into the 2048-byte buffer and passes it to SDL_Log as data. The header swaps VAZIZ_PRINTF_FORMAT for K_PRINTF_FORMAT, which probably comes from KLog.h. The format checking on writeFormat matters because the %f and %d arguments here have to line up with double and int. A test should feed each out-of-range value, check that the old value is kept, and check that the expected line appears in the debug file.